The tab bar sources don't follow the project's line-length style. The TabDrawState enum in the header sits on one long line, and the layout and drawing code has one-line function bodies and long calls. The code should be reformatted to the house style so it reads consistently and diffs stay small. Behavior must not change.

Right now the TabDrawState enum is declared on one line: TabDrawDisabled = -1, TabDrawNormal = 0, TabDrawHovered = 1, TabDrawSelected = 2, TabDrawDragged = 3. That line is longer than the rest of the header, and the neighbouring layout and drawing files have the same problem. Helpers like CloseRoom, IsVertical and FlipAcross keep their bodies on the declaration line. Long calls such as ToCanvas and tk::DrawLine overrun the limit. The brace initializers in StopsFor are wrapped unevenly. This is probably what a formatter pass over these files produces, so I'm applying it consistently rather than hand-tuning single lines. In the header, I put one enumerator per line.

This is purely whitespace. I need to keep every enumerator's value exactly as it is, since the drawing code compares tab.drawState against TabDrawDisabled and TabDrawDragged. The short enums just above, TabWheelAction and TabColorWhich, stay on one line. No new test is needed. The existing build and tests should pass unchanged, and a check that the enum values are the same would confirm it.